Walking an AST cons list in this code base takes several different hand-written loop forms. Some places go through the ast_iterator API with create, notEnd, next and current calls. Others step the cells by hand with AST_right until they reach nullptr. This file, the call-definition code, uses the iterator form when it checks call arguments against a signature, when it tests whether all arguments are const, and when it scans a type's fields for access rights. The loops are verbose and easy to get subtly wrong. I want one concise, uniform way to iterate list cells here, with the same behaviour as today.

Right now the three loops in this file share one shape. They build an ast_iterator from prog(env) and the list head, test ast_it_notEnd, call ast_it_next, and use ast_it_current to get each element. In areArgsMatchingSntr, allConst and defCall_getAccessRights that element is the argument or field node. The process-definition code walks the same kind of lists by chasing AST_right from the head cell and reading AST_left. So the project has two idioms for one job. The iterator form also takes three or four calls of boilerplate per loop, which is why one loop already wraps across two lines.

I'll use the range helper AST_cells from ast_list.h, which the sibling files are adopting, and include that header. It yields each cons cell, and I take the element with AST_getCar(prog(env), cell). I iterate cells rather than elements, because a range-for over cells matches the AST_right walks elsewhere. It also keeps the cell available if a later loop needs it.

The loop bodies stay as they are. In areArgsMatchingSntr, the early return for a nullptr args and the pos bookkeeping for LAST_VARIADIC are left alone. The "more arguments than types" return is also unchanged. allConst takes args without a null check, so I need to check that AST_cells handles a null head as an empty range the way ast_it_notEnd presumably did. The fields list in defCall_getAccessRights can also be empty. I also need to check that AST_getCar returns the same node that ast_it_current did, probably the cell's left child. Tests should cover a call with variadic trailing arguments, a call with too many arguments, a fully-const argument list, and field access rights at a nonzero offset. They should also cover an empty field list, so the results are pinned across the rewrite.